Callers need delta times the mixed second derivative of the mixture residual Helmholtz energy with respect to delta and mole fraction x_i, taken at constant temperature and molar density. Nothing exposes it under that name today. Its usual textbook expression also mixes dimensions, so implementing that expression literally would give wrong values.

The existing mix_d2Alphar_dDeltadxi_TV_ already returns exactly this quantity. It computes add·delta²·(dV_r/dx_i)/V_r plus adt·delta·tau·(dT_r/dx_i)/T_r plus delta times the plain composition term. Each of those terms is dimensionless, because delta = rho·V_r(x) and tau = T_r(x)/T both move with x. The textbook form, alpha_dd·rho_r·drho_r/dx_i + alpha_dt·(dT_r/dx_i)/T_r + alpha_dx_i, adds terms of different dimensions. Coding it as written would give a second formula that disagrees with the first. So I'll make the new entry point delegate to mix_d2Alphar_dDeltadxi_TV_. I'll note in the source why it does, and declare the function in the header with a comment saying it is the same quantity.

The test should not just compare the two functions with each other. It should check the new one against the residual alone. The inner step is a central difference in delta with tau held fixed. The outer step is a central difference in x_i, with delta = D·V_r(x) and tau = T_r(x)/T. The x step has to be small, because moving one fraction by itself changes the reducing functions steeply.